Some small picture files make their decoders take far more memory than their headers admit. A progressive JPEG of a few hundred bytes holds coefficients for a huge picture. A tiny GIF declares an enormous logical screen. An icon's directory can claim 16 x 16 while it holds a very large PNG. Today such files pass our size checks, and the decoder allocates up to a gigabyte before anything refuses them. I want every such picture refused by its real size before its memory is taken, with that size named in the message. Main pictures that legitimately need more memory must still load. Format detection also needs to stop trusting the file name.

Today the reader checks a picture's size from its header and leaves any picture that states no size to the decoder's allocation limit. `Picture_SetDecodeLimits` raises that limit to `Picture_DecodeLimitMB` once at start, so every decode on every thread, photos included, may allocate up to that many megabytes. The shared memory budget charges 4 bytes a pixel of the decoded size, or 8 for 16 bits a channel. It charges nothing for what a decoder holds beside the pixels. `OpenReader` lets content detection run first and falls back to the name's extension only when that fails.

The trouble is that some decoders allocate far more than the header's size suggests. A progressive JPEG keeps coefficients for the whole frame. The GIF decoder allocates the logical screen, which its size report leaves out. An icon holds a PNG at its own size, whatever the directory says. The global limit sits at the main pictures' level, so nothing catches these until the memory is gone. I plan to read those extra sizes from the headers in a separate header-parsing unit, `PictureHeaders.h`, and charge them to the budget before decoding.

The global limit should drop to what a photo's decode may take. I express that as a new `Picture_MaxPhotoBytes`, photo pixels times 8, so the limit also bounds a decoder whose file holds more than its headers state, such as an Apple icon with no stated size. A main picture that needs more is decoded alone, with the limit raised while it decodes and restored afterwards. The limit is process-wide, so raising it while other decodes run would hand them the larger bound. Keeping the default high and checking per format is the obvious alternative, but it leaves unknown cases unbounded. MNG memory cannot be told before decoding, so MNG is refused outright.

Format choice changes too. The name's format is taken only when its own decoder recognises the content. A TGA has no signature, and some TGAs look like cursors to the icon decoder. Otherwise the content decides. GIF and MNG are never chosen by the name: the GIF decoder decodes data while being asked whether it can read it, and the MNG decoder does not look at the data at all. The header comments need rewording to describe all this. The `hold` note should say the share covers the photo plus one 32-bit copy.

Tests should pin down several things. The allocation limit equals the photo limit rounded up to megabytes, and it stays there after a large 16-bit PNG main picture is read. `Picture_ReadPhoto` refuses that same file and names its size. The progressive JPEG, the screen-GIF, the unsigned GIF under a .gif name and the PNG-holding icon are each refused by every reader, naming their real size. The icns case is refused during decoding.